The reference tests that compare our audio and text readers against outside tools (metaflac, ffprobe, wvunpack, exiftool, iconv, python3-mutagen) quietly skip when a tool is missing. A machine without those tools then shows a green run that compared nothing. A missing oracle should be reported in one consistent way that a strict run can treat as a failure, rather than a skip that goes unnoticed. Separately, FLAC bits-per-sample is only really exercised at 16 bits. It should be checked against metaflac at 8, 24 and 32 bits as well, because that field crosses byte boundaries.

Each oracle test in this file opens with a guard such as `if (!HaveTool("metaflac")) GTEST_SKIP() << ...`. The same pattern appears in the ffprobe and wvunpack tests here, and in the genre, mp3 and iconv tests elsewhere. GTEST_SKIP marks the test as skipped and returns. In an ordinary summary that is easy to miss, so a CI image that lacks the flac or ffmpeg packages passes without ever checking us against a reference. There is also no single place to decide whether a missing tool should skip or fail.

I want every oracle guard to go through one shared macro, OMBRIX_ORACLE_MISSING(message), in place of a bare GTEST_SKIP. The macro probably lives in the common test helpers and takes the same explanatory text, including which Debian package supplies the tool. It can then skip by default and fail when a strict mode is requested, and that policy is set once. I will not add per-test environment checks. Those would repeat the policy in a dozen places and drift. The message strings stay as they are, so the output still tells someone what to install. I will change every guard of this kind together, across the audio, genre, mp3 and text-file tests. I still need to check the header that defines the macro, so that it returns from the test the way GTEST_SKIP does.

The new FLAC depth test needs three tools: metaflac, flac and sox. It goes through the macro if any one of them is missing. For each of 8, 16, 24 and 32 bits it has sox synthesize a short stereo 44100 Hz sine into a WAV. It then encodes that WAV with `flac -s -f` and asks `metaflac --show-bps` for the depth. The catch is 8 bits: WAV stores 8-bit samples unsigned, so that case needs `-e unsigned-integer` and the others need signed-integer. I also assert that metaflac reports exactly the requested depth before comparing. If sox or flac quietly converted the depth, the test would otherwise pass while checking the wrong thing. The temporary files come from TmpPath, which I expect this file already provides; I still need to confirm it.

The test then reads the file with TFlacTag and expects BitsPerSample to equal metaflac's value. It also opens TAudioInfo and expects SampleRate to be 44100. Sample rate and depth share bytes in the stream info block, so a slip in one usually breaks the other. SCOPED_TRACE labels each depth so that a failure names the width that broke.

What the tests should pin down: every oracle guard uses the shared macro with its package hint. The depth test covers the odd widths, especially 8, 24 and 32, where a bit-offset error would show. Alongside this, other files gain checks on ID3v2 frame sizes above 127, text-file replacement behaviour, and zip targets that appear during writing. Those are separate, but they go in together.